Calls like ReadCommand(false) and ReadCommand(true) say nothing about what the flag means. Someone reading the status query or the erase wait cannot tell whether the read waits or returns at once. The device-read calls should state the read behaviour by name, so callers and reviewers can see it at a glance.

Work1 and Work3c in this main window both read the device reply through the DevicePath's ReadCommand and pass a bare false. The only hint of the meaning is the parameter name immediate in the std::function signature. Work3c loops until a deadline, calling the read and yielding each turn, and a reader has to look up the declaration to learn that false means the waiting read. I want both calls to name the mode, using HID::ReadMode::Waiting where false stands today. That is better than an inline comment, which nothing checks and which can go stale.

An enum changes the signature, so this file cannot change alone. The DevicePath type, the Windows and fake link installers, FakeLink::Read, HID::ReadCommand itself and the tests that pass booleans all have to move to the new type at the same time. The verify loop that passes true becomes Immediate. Behaviour must stay exactly the same. The existing tests, with Immediate and Waiting swapped in for true and false, should still pass unchanged.